When a command gets the wrong number of positional arguments, the error is unhelpful. Too few gives only "missing arguments", with no hint of how many are needed. Too many is handled inconsistently depending on the command's limits. Both cases should produce clear, specific usage errors.

Right now `parse_options` registers the "arguments" positional only when `command.max_arguments > 0`, capped with `expected(0, max_arguments)`. Surplus words then go to CLI11's own limit handling or to the extras path, and I would have to check what CLI11 does with them. That path reports "unexpected argument" with whichever extra it sees, and args are fed to CLI11 reversed, so which word gets named is not obvious. For commands with no arguments, no positional is registered at all, so every word goes to the extras path. The short-count check throws a bare "missing arguments".

I'll always register an unbounded positional and enforce both limits myself after parsing. When there are more than `max_arguments`, I throw "unexpected argument" naming `positional[command.max_arguments]`, the first surplus word. That also covers `max_arguments == 0`, where it names `positional[0]`. When there are too few, the message states how many are needed and how many were given. Unknown options should probably still go through the extras path and `unknown_option_message`, but I need to confirm CLI11 doesn't swallow dash-prefixed words into the positional now. Tests should pin down which surplus word is reported when there are several, the zero-max case, the exact missing-arguments text, and that unknown options still get their dedicated message.